The C++ sources no longer follow one formatting style. Some lines run past the column limit, such as the convergence test and the call that starts the running class sums in the clustering loop. Others are wrapped early even though they would fit on one line. A few continuation lines are misaligned by a space. Short `case` bodies sit on the same line as their label in some switches. I want the whole tree to match the project's formatter settings again, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatter check pass.

The clustering file mixes layouts. The `if` that tests `iteration > parameters.last_plain_iteration` together with `core::has_converged(...)` is one line, and so is the `core::start_class_sums` call. Both are longer than the rest of the file allows, which judging by the longest lines elsewhere is probably 120 columns. The opposite also happens. The `make_sweep_buffers` signature puts `core::call_threads& threads` on its own line, and `label_sweep` splits the `buffers` initialisation, although both would fit on one line. The `plan_centre_sums` parameter list has a continuation indented one column too far. The `plain_choice`, `edge_sweep` and `core::sum_by_class` calls break their arguments at places the formatter would not pick. The other sources show the same pattern: misaligned parameters in `class_slots` and `add_block_by_runs`, declarations of `sum_by_class`, `sums_are_exact`, `sorvik_labels` and `tamvel_labels` wrapped short, and switches with `case` label, call and `break` all on one line.

The cause is probably that these lines were edited by hand, or after the last formatter run, and nobody re-ran the formatter. Fixing them piecemeal would keep the drift going. So I will run the project's formatter configuration over every affected source and header, not only this file. Formatting just one file would leave the same noise waiting in the next change to its neighbours.

I could instead loosen the configuration so the current layout passes. But the files disagree with each other, so no single setting would describe them. Most of the code already follows the configured style, so the outliers should move, not the rules.

Some of the output looks slightly odd, and I will accept it as the formatter gives it rather than fight it with guard comments. The lambda parameter in `add_in_lanes` comes out as `four_doubles(&chain)[Channels][Halves]`, without the space before the parenthesis. The `case` bodies in `add_block_by_runs` and `add_block_in_lanes_of` move onto their own lines, with `break` on a line of its own. The return in `plan_centre_sums` now ends with a lone `true};`, which reads a little awkwardly. The `sum_parts` ternary in the two-image clustering wraps with the `: 1` branch aligned under the `?`. Every one of these is whitespace only. No token changes, so the default arguments `parts = 1` and `any_order = false` on `sum_by_class` stay as they are, and declarations still match their definitions.

Beyond the formatting, nothing else needs to change. No identifiers, signatures or control flow move, and the comments keep their wording. The one thing I still need to check is whether other sources not in this batch have the same drift. If they do, they should be formatted in the same pass so the tree is uniform.

For verification, the code should compile to the same behaviour. The existing tests should pass unchanged, including any that compare label images or centre sums bit for bit across thread counts, since the summing order and the `any_order` paths are untouched. The useful extra check is a formatter dry run over the tree that reports no differences. Ideally that would run in CI so the drift is caught on the next edit rather than piling up again.